When a long page's words are measured outside a paint, every shaped layout gets kept. This can push out layouts the page actually needs. The cache then churns and does the same shaping work again. Layouts measured first, near the page's top, should stay kept. Later measured words should not evict them once the byte bound is reached.

Right now `Trim` works out the bytes held by entries that `spare` does not keep. It does this inline, then walks `m_order` from the end, erasing unspared entries until that total is no more than `max_bytes`. The keep path calls `Keep` unconditionally. Words measured outside a paint therefore go into the cache, and trimming then throws away older unspared entries. Those older entries are probably the top-of-page words the first paint will draw. I want the caller to ask, before keeping, how many bytes the unspared entries already hold. So I'm pulling that sum out into a const `BytesNotSpared(spare)`, which `Trim` reuses. Copying the loop into a second place would be worse.

The keeping side will skip a new layout and forget the run only when three conditions all hold. It must be outside a paint. The unspared bytes must be nonzero. Either they already hit `kKeptLayoutBytes`, or the new layout won't fit in what is left. It compares against `kKeptLayoutBytes - others` only after checking `others >= kKeptLayoutBytes`, so the subtraction can't underflow. A test should check three things. Keeping stops once the bound is reached outside a paint. It still happens during a paint. A layout bigger than the whole bound is kept when nothing else is held.